MidiLearnSlider keeps extra per-gesture state and its own drag and release handlers only to shield the knob after a right-click. The class should be reduced so that only the press itself is diverted to the MIDI-learn callback. Left-button dragging and double-click behaviour must stay the same.

Today mouseDown records in rightPressGesture whether the right button is down. For a left press it forwards to juce::Slider::mouseDown. For a right press it calls onRightClick. Separate mouseDrag and mouseUp overrides then swallow the drag and release of a right-press gesture. The header comment gives the reason: the slider still holds the drag start of its last own press, so those events could move the knob from stale positions. I want to remove that flag and both overrides. mouseDown will test event.mods.isRightButtonDown() directly, and all later drag and release events will go straight to juce::Slider.

The risk is the exact case the comment describes, so before relying on this I still need to check how juce::Slider treats drag and release events after a press it never received. It probably ignores them, but I have to confirm that. I also need to remove the declarations, the member and the comment from the header. A test should check three things. Right-press-and-drag leaves the value unchanged. onRightClick fires once per right press. Left drags and double-clicks behave as before.